If the application terminates (shuts a sensor profile down) from inside onSensorData while a stop of the command family is draining the data path, the two wait on each other. The stop's drain waits for the data thread, which is the thread that is terminating. Termination waits for the profile loop, which is running the drain. Today this only ends when the drain hits its limit, so shutdown stalls and a drain-timeout warning is logged. Termination should end a draining stop at once. The stop should be answered, the profile should count as stopped, and no drain timeout should appear.

Today drainWait loops until the parser is idle (and, with `everything`, until the raw queue and fallback are empty). On every pass it checks a deadline and sleeps with std::this_thread::sleep_for for gDrainPollMs. Nothing in that loop looks at `closing`. Shutdown sets `closing` and calls wakeInitWorker and wakeRecoveryWorker, but a drain sleeping on the profile loop cannot be reached. Now take the case where onSensorData is the code that calls shutdown. The data thread never goes idle, because it is inside shutdown. Shutdown runs closeOnLoop on the profile loop and waits for it. The profile loop is stuck in drainWait until its deadline. That is a wait cycle that only the drain limit breaks, and it ends with the drain-timed-out warning.

The fix is to make the drain stop when the profile closes. The loop condition should include `!closing.load()`, and the sleep should become a wait that shutdown can wake. A wait of that kind already exists: recoveryPause waits on recoveryPauseMutex and recoveryPauseEnded with a predicate on `closing`, and wakeRecoveryWorker notifies under the mutex. I could add a second mutex and condition variable for the drain. I'd rather generalise the existing pair into closingPause(until) and wakeClosingPauses. Shutdown then wakes every closing pause with one call, and recoveryPause becomes a thin wrapper around it. I use wait_until with an absolute time point so the drain can pass min(deadline, now + poll) and never sleep past its deadline. This also means a long poll interval no longer delays noticing termination. wakeRecoveryWorker and the recovery-specific mutex and condition variable go away, and shutdown calls wakeClosingPauses in their place.

A few edge cases need care. The notify happens under the mutex, and the wait checks `closing` through its predicate, so a drain that checks just before shutdown sets the flag still wakes up and does not miss the notification. A spurious wake does not even bring us back to the loop head, because the predicate form of wait_until goes back to waiting until `closing` holds or the time point passes. The deadline check still comes before the pause, so the timeout warning is logged only when the deadline has really passed, not when closing ends the wait. The subscription-family stop also goes through drainWait on the caller's thread, so it gets the same early exit. The file header comment should say the stop waits until the processing loop is empty or the profile closes, and the header notes on drainWait and the new members should explain why. The drain now needs std::min, so it needs <algorithm>, and the header needs <chrono> for the time_point parameter.

The test has to rule out an early end that comes from anything other than shutdown. It sets the drain limit and poll interval to 60000 each through setDrainWaitForTesting, and restores 2000 and 5 afterwards. The listener, once armed, holds the data thread inside onSensorData, calls shutdown, and only then records `terminated`. While it is held, a stop is issued with a 300 ms command timeout. Its answer is stuck behind the held thread, so the command times out, which shows up as the prefix of the command-timeout text in the logs, and the stop moves on to drain. At that point the listener is released. The test then expects the stop to be answered and termination to complete, each within 20 s, hasStartDataNotification to be false, and no drain-timeout line in the logs. The file's opening comment should list this new scenario, and the test needs CommandTexts.h for the timeout text.